The hexagon builder's command-line entry installs GDAL's quiet error handler for good. When it runs inside another process, such as the tests calling it repeatedly, GDAL error reporting stays silenced afterwards. Running the builder should leave the caller's GDAL error handling exactly as it found it.

Today runCommandLine calls CPLSetErrorHandler(CPLQuietErrorHandler) at the top and never undoes it. That was harmless while the builder only ran as its own program. The tests are moving to call hex::runCommandLine in the same process for most cases, though, so the quiet handler would leak into everything afterwards. Whatever handler the test harness or caller had would be lost. I want GDAL silent only for the duration of the run.

Saving what CPLSetErrorHandler returns and restoring it at every return path would work, but it is fragile with several exits. Pushing with CPLPushErrorHandler is cleaner. A small local struct whose destructor calls CPLPopErrorHandler then pops it on any return, and on an exception too. The push and pop act on this thread's handler stack, so other threads are untouched. The header comment should say that the function leaves GDAL's error handling as it found it. A test should run the builder more than once in one process and check the exit code against the log.